The tests for how a modified date becomes the mtime sent with qsftp_setstat are split across two near-duplicate tests. One covers a date before 1970 and an ordinary 2020 date. The other covers fields beyond their range carrying over as timegm does. Each builds its std::tm by hand and finds the setstat calls in its own way. I want a single test that states the rule once and checks each calendar time against its expected seconds since 1970. Adding another date should then mean adding one more entry, not writing another test.

Today ModifiedDateBefore1970IsStoredAsZeroAndAccessTimeKept makes two tm values field by field and calls SetModifiedDate for each. It then collects every qsftp_setstat argument list from script() and expects exactly two. It compares the first in full (path, flags 8, size 1234, permissions 33188, atime 1111, mtime 0) and only the mtime of the second, 1577836800. ModifiedDateFieldsOutOfRangeCarryOver builds a third tm with month 13, day 30, hour 25, minute 61 and second 61. It finds only the first setstat with std::find and expects mtime 1583114521. Both tests check the same conversion but use two different ways to locate the calls, and the comment explaining carry-over is attached to only one of them.

I want to merge them into one test named for the general rule: the UTC calendar time becomes seconds since 1970, is stored as 0 before 1970, and the access time is kept. The carry-over explanation moves into the comment above it. A small calendar lambda that takes year, zero-based month, day and optional hour, minute and second removes the repeated tm_ assignments. A local array of cases pairs each tm with its expected mtime string. One loop calls SetModifiedDate for each case. The existing collection of setstat arguments is kept, since it handles several calls, and the std::find variant is dropped.

I could have parameterised the test with gtest's value-parameterised machinery, but that needs a separate fixture class and printers for std::tm, which is heavy for three rows. A plain table inside the fixture test stays close to the current style. The loop's assertion streams the index, so a failing row is still identifiable.

A few edge points need care. The count check must become setstats.size() equal to std::size(cases), so adding a row cannot silently skip a comparison. The ASSERT has to come before indexing, because indexing past the end would otherwise be undefined. The full argument comparison of the first call stays. It is what pins that atime 1111 and the other read attributes survive, and the pre-1970 row has to remain first for it to make sense. Month values are zero-based, so calendar(2020, 0, 1) is 1 January 2020. calendar(2019, 13, 30, 25, 61, 61) keeps the same overflow the old test had, so the expected value 1583114521 carries over unchanged.

The test should therefore pin three things. Pre-1970 dates are clamped to 0, with the other setstat fields intact. A plain date maps to its exact epoch seconds. Out-of-range fields normalise the way timegm does. Each case is checked in call order, and nothing outside this test file needs to change for it.